The web service's guessing limiter is one program-wide object, reached through a global accessor. Every service and every test shares its address table, so tests have to reset it by hand and can leak limits into one another. Each running web service should own its own limiter with its own limits and table, so that state goes away with the service and tests stay isolated.

Right now the header only declares CGuessLimiter's public interface plus a free function, GuessLimiter(), that hands out the single instance. Its state lives elsewhere, and CTestServer has to call GuessLimiter().Reset() before each test to get a clean table. The web service is becoming one object per running service that owns its server, archives and callbacks, so the limiter should be a plain member that the service exposes through Limiter(). That means dropping the global accessor and putting the state in the class itself: a mutex, the CGuessLimits, and an unordered_map from address to a record. Each record holds the unforgiven miss score, the time that score was last brought up to date, and the block end. The private helpers Forgive, Prune and RecordOf work on that map while the lock is held. The clock has to be steady_clock so that wall-clock jumps do not shorten or lengthen a block.

The source file needs the matching rework, and every GuessLimiter() caller probably has to move to the service's limiter. The header comment should say the service owns the limiter and that addresses come from ClientAddressKey. The tests should show two things. A limiter built directly, without Reset, starts empty. A service's limiter, set through server.Service().Limiter(), still blocks only the address that is missing, for times that grow with each further miss.